Writing a bitmap out as PNG assumes every bitmap holds float RGBA pixels, and it reads the float buffer directly. Bitmaps can now also hold 8-bit pixels, for example those loaded from 8-bit files. Those must still export correctly instead of reading storage that isn't there.

WritePng currently takes bmp.GetFloatPixels() once and hands host::WriteImage a row callback. The callback returns pixels plus y times the row stride of GetBw() times 4 floats, and ignores its scratch vector. That holds only while the bitmap keeps a float buffer. Now that BaseBitmap may keep bytes instead, such as an 8-bit PNG that stays as bytes and whose pixels are shared between loads until written, a raw float pointer is no longer something every bitmap can hand out. The fix is to have each row filled through bmp.GetFloatRow(y, scratch.data()). That converts bytes or copies floats, whichever the storage is. On failure I return nullptr so WriteImage can report it.

This relies on WriteImage sizing scratch to at least width times 4 floats before calling the callback. I still need to confirm that in the image writer. The test helpers that compared or sampled GetFloatPixels need the same change. A test should write a byte-backed bitmap and check that the file reads back with the same pixels.